Every public call on the shared device checks whether call recording is on and writes its own trace entry, so recording code is mixed into validation and state logic for state blocks, creation, reset, transforms, lights, textures and more. I want the shared device to do only the work of each call, with tracing handled in one place, and the recorded output kept the same.

Right now each DeviceBase entry point starts or ends with a check on IsRecording(), which reads core_->recording, followed by a CallRecord. In the state block calls, BeginStateBlock logs before it rejects a nested begin, and EndStateBlock logs before it fails when no block is being recorded. CreateStateBlock logs once the block exists, so the entry carries the block's Serial(). Because the same pattern repeats across the device, state and state block calls, tracing cannot be changed in one place, and it mixes with the validation.

I take the recording out of DeviceBase entirely and drop IsRecording() from the class. I also make UseProgram virtual, which suggests the recording moves to a layer that overrides the device calls, since UseProgram was the one non-virtual call that recorded. That layer still has to log failed calls the same way, recording before validation where the device did, and it has to log object serials after creation. This state block file still includes d3d9_call_record.h, and whether it needs that include still needs a look. A test should compare a trace of a fixed call sequence, including invalid Begin/EndStateBlock pairs and created objects, against the current output. It should also check that behaviour is unchanged when recording is off.